When a file's encoding is still undecided, the decoder keeps every incoming piece as its own string until the first non-ASCII line settles the question. For large files this fragments the heap and keeps memory high while decoding. Held bytes should cost little on small files, and on large files the memory should go back to the system as decoding proceeds.

Right now Hold takes a std::string by value, and held_ gets one string per piece, the first starting at its line's start. Decide swaps held_ out and replays every piece through Take, but each piece stays alive until the whole vector is destroyed. So the held bytes and the decoded lines sit at their peaks together. Many small allocations also stay in the heap beside the records and are not returned to the system.

I plan to change Hold to take a std::string_view and append into blocks whose capacity doubles from a small size up to 4 MiB. A new block is opened only when held_ is empty or the incoming bytes do not fit in the last one's spare room, and it is never smaller than those bytes. The check has to start at the append offset plus checkFrom, not at zero. In Decide, each block gets swapped with an empty string right after it is decoded, which frees it early. Both callers in Take then pass views instead of strings. Tests should cover a piece larger than the block ceiling, a mismatch found partway through a later block, and matching output for both encodings.